Comparing two snapshots of a whole drive uses too much memory, because every folder row owns its own copies of its path and name text, and a drive has millions of folders. The comparison should keep those texts more cheaply while every caller keeps working unchanged.

DirChange is changing so that path and name become std::string_view. They will point into a text buffer owned by the comparison, which is shared by its copies, or into storage that whoever builds a row by hand keeps alive. This file's helpers return std::string or a ChangeSubject built from one. change_item_path returns the dir row's path, and change_analysis_subject builds a ChangeSubject from c.name. Both rely on an implicit conversion from std::string to std::string, and that conversion does not exist from a view. So I wrap each one in std::string(...). That gives callers an owned copy, which stays valid even if the comparison is dropped later. I prefer this over returning views, because the result probably outlives the comparison it came from.

The comparison c.path == subject still works as string_view against std::string, so that line can stay as it is. The file-change branch is untouched because FileChange still holds strings. The ranking view's path lambda in another file needs the same explicit copy. Existing tests should keep passing. A test should also check that the returned paths match byte for byte, including an empty name and names containing a backslash.